During playback, every tick moves the keyboard focus into the source box. If I am typing a directory path into the directory box while playback runs, each tick pulls the focus out and my keystrokes land in the wrong place. Ticks should leave the focus alone while the directory box has it. They should still take the focus from anything else, such as a button.

Right now PlaybackTick scrolls to the caret and then always focuses the source box. The existing panel test EachTickScrollsToTheCaretAndTakesFocus pins that down by checking that the focus count goes up by one per tick. That is fine when focus sits on a button. It is hostile when the user is in the directory line edit, because typing gets cut off mid-word. The narrow fix is to let the tick ask the widgets layer whether the directory edit has focus, and to skip the focus call only in that case. Text still advances and scrolling still happens. I'd rather add a query, DirectoryHasFocus on PanelWidgets backed by DirEdit()->hasFocus(), than have the panel compare widget pointers. That keeps the panel logic testable against the fake face, which needs a matching directoryHasFocus flag. The interface the panel talks to needs the new method too, and the fake and real implementations both have to provide it.

Tests should cover both sides. In the panel unit test, with directoryHasFocus set, a tick still plays "one " and the source focus count stays the same. Once the flag is cleared, the next tick increments it. In the main window test, I type "ab" into the real DirEdit, tick, type "cd", and expect "abcd" with focus kept and the source box showing "one ". Then I focus the Start button and tick, and the source box should take the focus.